While an added file is being measured, the converter dialog keeps refusing list commands. Nothing on screen shows this: the buttons and the file list still look usable, and the cursor never changes. A click is silently dropped and only written to the log. While files are read, the list and its commands should look busy, and they should take clicks again once reading ends.

Today GetMediaDuration raises m_measuring around the ffmpeg probe, and for an mp3 without video it also builds the preview wave. Those runs pump messages, so a click can reach a command, and BusyMeasuring then refuses it with only a log line. The enabling of the buttons and list lives inside ApplyFadeOptions, and it looks only at m_converting and m_stopping. I'll move that into a RefreshCommandButtons helper that also requires m_measuring to be zero. Convert should stay enabled while a batch runs, because it acts as a cancel then. Refusing commands alone can't show the state to the user.

Nested measuring is the edge case. I'll show the wait cursor and refresh the buttons only when the count goes from zero to one, and undo both only when it returns to zero. A key press can still reach a command while the controls are disabled, so BusyMeasuring should beep as well as log. A test should post a message during the add, record during the pump that all five commands and the list are disabled and the cursor is IDC_WAIT, then check afterwards that everything is enabled again and the wait cursor is gone.